Saving a very large palette still stalls the calling thread. Only writing and syncing a big file happens in the background, but turning the palette into JSON first takes noticeable time too. Large palettes should also be encoded off the calling thread. An encoding failure, such as a colour component that is not a finite number, should still be reported with its own line, and the file should be left as it was.

Today BackgroundWriter::write takes finished bytes, and each Job holds them. When the write ends, the callback gets ok, the error and the stat of the written file. writeFile hands anything at or above backgroundWriteBytes to the writer, but savePalette has already encoded the palette on the calling thread by then. To move encoding, a job has to carry a function that makes the bytes on the writer thread. That function returns nullopt, with a reason, when there is nothing to write. The existing bytes overload can just wrap its bytes in such a function, so callers that have bytes stay as they are. A job that replaces a queued one for the same path keeps replacing, and it now swaps in the producer.

Since the bytes now exist only on the writer thread, Result has to carry them back, and Done has to pass them. That way remember() still records what was written. The old writeFile callback captured json itself, so it needs rewriting. I'll put it in one shared helper that both paths use. In savePalette, palettes at or above a colour-count threshold take the new route. I run the folder and writeRefusal checks first, on the calling thread. If encoding fails, the producer clears the error. The callback then sees not-ok with empty bytes and an empty error, and logs encodeFailure instead of a write failure. A test should add a NaN colour to a big palette and wait with finishWrites. It should then check that exactly the encode-failure line appears and that the file bytes are unchanged.